Every benchmark executable carries its own copy of the startup code in main: choosing a Qt platform, creating the application, initializing Google Benchmark, checking arguments, running, and shutting down. The copies have already drifted from one another. This file should use one shared startup path, so that all the benchmarks behave the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and then it builds a QApplication. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds stray flags. Then it runs the benchmarks, calls Shutdown, and returns 0. Other benchmark mains do nearly the same thing with small differences. One of them overwrites QT_QPA_PLATFORM every time and skips the unrecognized-argument check. Another prints figures and ends with _Exit. Apart from the _Exit, the variation comes only from copy and paste. Nothing but the _Exit needs it; that main ends the process there because the console's threads and the plug-in hold parts of it.

I am replacing the body with a call to lwbench::RunBenchmarks(argc, argv, [] { return 0; }). This file prints no figures after the run, so the callback only returns the exit code 0. I also need to check that the shared helper keeps two behaviours: the offscreen default must not override a value the user has already set, and unrecognized arguments must still produce a nonzero exit. A smoke run with an unknown flag should return 1, and a normal run should return 0.